A tree node keeps plain pointers to its title button, its open/close toggle and, in the tree control, its scroller. A script can delete any of these parts, and the node then crashes the next time it lays out, renders, opens, closes or changes its text. Handlers on a node's events can also delete the node itself, or change the tree, while the node is still working. Then it keeps going on freed memory. A tree whose parts have been deleted should go on quietly, with the calls that need a missing part doing nothing.

Today TreeNode and TreeControl store m_toggleButton, m_title and m_scrollControl as raw pointers. Almost every method dereferences them without a check. SetText calls m_title->SetText, OnToggleButtonPress and OnDoubleClickName go straight to m_toggleButton, and Render reads the toggle's position, the title's height and TextRight, and the inner panel's children unconditionally. Open and Close test the toggle but not m_innerPanel. If a script deletes one of these children, every one of those paths touches freed memory. The TreeControl constructor works around its own deletions by nulling the pointers by hand. That covers only the deletions it makes itself.

The project already has Ref, a reference that goes empty when its control is destroyed, and the existing tests cover exactly that. I'll make the three members and m_treeControl Refs in the header. Each use then takes one local through Get() and checks it. Where a part is missing the call does nothing, and Render passes zeros for the title height, the text right edge and the toggle middle. The alternative is to hook every child's destruction event and clear the pointer by hand, as ListBox will do for its selected rows. That is heavier and easy to get wrong, and Ref already does this job. The header's inline accessors (GetButton, ToggleButton, SetTreeControl, Scroller) need the full types for Ref::Get, so I'll move them into the source file. The std::string overload of SetText will forward to the wide one through Utility::StringToUnicode, so the null check lives in one place.

The harder case is reentrancy. SetToggleState fires the toggle's onToggle, which lands in OnToggleButtonPress. The node's onSelectChange, onSelect and onNamePress run user handlers too. Any of them may delete the node. I'll hold a Ref<Base> to this across each such call and return if it has gone empty. This applies in Open and Close before Invalidate, in SetSelected between onSelectChange and onSelect or onUnselect, in OnClickName before SetSelected, and in Layout after SetToggleState(false). In Layout I'll also re-check m_innerPanel before hiding the panel, since a handler might have removed it.

ExpandAll walks the inner panel's children and recurses, and each child's Open can fire events that add or delete nodes. I'll record TreeVersion() before starting. If it has changed after Open or after any child's ExpandAll, I'll stop the walk rather than keep iterating a child list that may now hold freed nodes. A partial expansion is acceptable. DeselectAll fires no events, so it only needs the inner-panel check.

For TreeControl, the constructor can delete the children through Get() and rely on the Refs emptying themselves, so the manual nulling goes. The scroller is stored through a local, then assigned to both m_scrollControl and m_innerPanel. Clear and OnChildBoundsChanged check the scroller. OnNodeAdded ignores a null node, and the header will say so. AddNode passes m_treeControl.Get() on and calls OnNodeAdded only when the tree is still there. The header comment should also state the rule that a part a script deleted is missing and whatever needs it does nothing. ListBox has the same class of problem, so it gets matching Ref handling alongside this.

Tests should pin several things. Deleting the title, the toggle or the scroller and then calling SetText, Open, Close, Layout, Render, ExpandAll and Clear must not crash. An onSelectChange handler that deletes its node must leave SetSelected returning cleanly, and an onNamePress handler that deletes the node must do the same for a click on the name. A handler that adds a node during ExpandAll must end the walk.